Cameras that require a username and password cannot be opened as remote streams today. A stream URL that carries the credentials should open such a camera and deliver data. An URL without credentials, or with the wrong password, should be refused. This matters because many real cameras are protected.

The remote stream path opens a URL through `OpenStream` and hands data to a callback. It probably ignores any user and password embedded in the URL, so a camera that asks for credentials fails to open either way. I want the userinfo part of the URL taken out and used to answer the camera's authentication challenge. That reuses the URL the caller already gives us rather than adding a separate credentials argument to the library call. `OpenStream` returns 0 on failure, so a refused login should surface that way. I should check how the test camera helper issues its challenge and whether it needs new constructor arguments and a `UrlWith` helper to build URLs that embed a given user and password.

The test should pin down three cases against one camera set up with "operator" and "s3cret". The bare URL returns 0 and the wrong password returns 0. The right credentials give a nonzero handle, and chunks actually arrive within the wait before I close the handle. Checking that data flows, and not only that a handle comes back, shows that authentication held past the first request.